Unsaved generated code is lost if the program closes or crashes before the user saves it. Keep a copy of unsaved code that can be brought back later. The copy should record which dump the code came from and the file name the save dialog would propose, so a restored session picks up where it left off.

Today the Workspace holds the documents, the two file dialogs, the error report, the clock and the start-up locations. When LoadVertexFile runs, it only pushes a ".c" name into SaveDialog. Once that name is in the dialog, nothing remembers which dump the code came from or what name was proposed. A recovery copy needs both. I add DumpFileName and ProposedCodeName to Workspace. I also add a ProposeCodeFileName helper that stores the name and sets the dialog in one call, so the two can't drift apart. Restoring a copy can then use the same path. Workspace gets a forward-declared RecoveryKeeper pointer that stays null where no keeper exists, so the commands and their tests can keep working without one.

In Commands, LoadVertexFile records the full path and goes through the helper. a4SafeCodeFileExecute tells the keeper CodeSaved once SaveToFile succeeds, but only if Recovery is set. The keeper itself still needs writing, along with whatever owns it and the wiring that notices edits. A test should check three things. After a load, DumpFileName is the full path and ProposedCodeName matches the dialog's name. A save with a null Recovery doesn't crash. A save with a keeper present calls CodeSaved.